A stored cipher can only be fetched as a borrowed pointer into one fixed-size buffer, so any cipher document over that cap (about 65534 bytes) is refused with "cipher_get: too large". A client with a big cipher, such as one carrying long notes, cannot read it back at all. Callers need a way to get the whole cipher, with its length, as memory they own and free, without any fixed size limit. The existing getter must keep working for current callers and keep refusing rather than cutting oversized documents.

Today vault_cipher_get clears s_cipher_buf, checks s_root and both ids with vs_id_safe, builds the path, reads the file with vs_read_file, reports a failed read with vs_read_error, refuses anything over VS_CIPHER_MAX, and copies the rest into the static buffer. Making that buffer bigger only moves the cap and makes every call pay for the largest cipher. So I am adding a second entry point, vault_cipher_get_alloc, that hands over the heap text from the read and sets *len_out to its length. The profile and folders getters are getting the same pair.

To keep the two getters from drifting, I am moving the id checks, path building and read into one static helper, vs_cipher_text. It returns the malloc'ed text, or NULL with the message recorded. It reads through vs_read_document under the "cipher_get" label, and I still need to check which failures that reports and how. The fixed getter wraps the helper's result in VsText so it is freed on every path. It keeps the VS_CIPHER_MAX refusal and copies into the slot from vs_result_begin(VS_RES_CIPHER, ...), like the profile and folders getters, instead of writing to s_cipher_buf directly.

For the allocating getter, len_out may be NULL and is written only on success. The length is the byte count read, which can differ from strlen if the file holds a NUL. Tests should check that a cipher over VS_CIPHER_MAX comes back whole with the right length from the new call while the old call still returns NULL with "cipher_get: too large". They should also check that bad ids give NULL with "cipher_get: bad id" from both calls, and that passing a NULL len_out works.